Decoding records with binary halfword and fullword fields spends more time than it should turning those numbers into text. Every such value goes through the general scaled-number writer, which is built for up to sixteen digits, even though a halfword or fullword never has more than ten. These fields are common, so the cost shows up across whole files. I want these fields written faster for the usual scales, with text exactly the same as today for every value, sign and scale, including zero and the most negative values.

Today `writeLine` byte-swaps a halfword or fullword, widens it to `std::int64_t`, and hands it to `spellWhole`. That takes off the sign and calls `writeScaled`, which shifts sixteen digits as one 128-bit number, as its own description says. A halfword's or fullword's magnitude is below 10^10, so most of that work is wasted. My plan is a narrower writer in the digit-text code, `binaryText<Fullword>`, plus a `spellBinary` wrapper beside `spellWhole`. `writeLine` uses it only when `step.scale` is 0 to 7 and falls back to `spellWhole` for anything else, so negative and larger scales keep their current path.

For a fullword I split the magnitude at 10^8. The high part is at most 42, so I write its one or two digits from a two-byte pair, shifted by how many of them show. The low eight digits go through `eightDigits` and `spellDigits`. A halfword has only the low part. I work out the digit count from the bit length, scaled by 1233>>12, and one comparison against a small powers table. That way the end of the text is known before the digits are. When the high part is nonzero, all eight low digits show, zeros included. The sign is stored every time and the pointer only moves on if the value is negative. The two-byte store also happens when no high digit shows. Both need the output buffer to have a little slack, which probably holds given how `writeLine` sizes `to`, but that still needs a look.

Edge cases: zero (count 0), -1, 99999999, 100000000, 4294967295, and the most negative int16 and int32, whose magnitudes fit in `std::uint64_t`. Low parts with inner or leading zeros under a nonzero high part matter too. A test should compare the new output with `spellWhole` byte for byte across these values, signed and unsigned, for every scale from 0 to 7.